The JSON string encoder is a hot path for the live feed, and long plain runs are about to be scanned many bytes at a time instead of one by one. I want a test showing that no byte value is escaped differently depending on where it falls inside a long run.

Right now appendJsonString walks plain runs byte by byte with isPlain. I am moving that into a helper, plainRunEnd, that takes sixteen bytes at a time under SSE2. It flags bytes below space with a signed compare, which also catches 0x80 and up, plus the quote, backslash, angle brackets and ampersand. Key will also take a single-append shortcut when a key is short and plain. Bugs in this kind of change usually sit at particular positions: a wrong mask bit, an off-by-one from ctz, or a mishandled tail after the last full block.

So the test should not list expected escapes by hand. It encodes each byte on its own and uses that as the reference. Then it places the same byte at every position in a 24-byte run of 'x' and requires exactly that escape at that spot, with the padding on both sides unchanged. Twenty-four bytes gives one full block plus a scalar tail of eight, so both paths get checked. Multi-byte sequences such as the line separators are outside this test's reach. The existing round-trip test covers them.